The binding window tests need tidying. Retyping a field sends an extra keystroke before the new text. When the printed-PDF check fails, only the first expected phrase reports the printed output, so the two Chinese phrases fail with no context. Failures should show what printed.

Today the Retype helper focuses the line edit, selects all, sends a Backspace, then types the new text through qtmv::test::TypeKeys. Since everything is selected, the first typed key already replaces the selection. The Backspace is redundant and probably makes the box briefly empty, which may emit an extra edit signal the window reacts to. I will drop it and add a short comment saying the helper types over the box's text. Any test that types an empty string still relies on clearing, so those callers need a look.

In the overwrite test, the output of pdftotext is checked with three EXPECT_TRUE calls. Only "P0001 - 1" streams the printed text, so a missing "精裝" or "書背平整" gives a bare false. I will loop over the three phrases as UTF-8 literals, converting each with QString::fromUtf8, and stream both the phrase and the full output. The same three phrases stay checked.